Each grid solver builds its own word-length index whenever it binds a dictionary. Several grids that share the same dictionary content repeat that work. The first square computation of each word length with every position open also runs a full dictionary walk, which stalls interactive solving. I want grids with the same dictionary to share one index, and I want the fully open searches for the grid's lengths done ahead of time and reused.

Today GridSolver holds a WordLengthIndex by value and calls lengths_.Bind in SetDictionary and again in FindWords. Bind rebuilds only when the dictionary pointer or node count changes, but each solver still owns its index, so the build and any walk results die with that solver. The plan is to hold a shared_ptr obtained from a static WordLengthIndex::For. For returns an existing live index when the node count and an FNV-1a fingerprint of the node values match. Because it matches on content, separate dictionary objects with the same nodes also share, not just the same pointer. The solver keeps indexed_ and indexedNodes_ so that BindIndex skips the lookup when nothing has changed. I pull the walk setup out into PrepareWalk so that FindWords and the new PrepareOpenWords use the same setup.

A counting walk with no matches so far and all positions open depends only on dictionary and length. FindWords can therefore take WalkOpen, which replays the result stored in the index, and use WalkMasks for everything else. PrepareOpenWords fills lengths from 2 up to the smaller of maxLen_ and the longer grid side. It must restore matches_ and counts_ so the visible results stay. It must skip dictionaries with fewer than 2 nodes. It must also skip when a match file is open, because every line in that file has to come from a requested search. Tests should check that two grids on equal dictionaries share one index, and that results are identical with and without preparation.